An experiment's "Manual scale" command currently does nothing visible. The program never makes a manual-scale dialog, so a user cannot adjust a graph's axes by hand. The dialog should be made once at start-up next to the other shared dialogs, and the command should open it for that experiment's graph. The start-up record must list this step so its order stays checked.

Today TProgram builds its windows in a fixed order: splash, frmMain, TCommonObjs, Monitor, Navigator, EnvSetup, Export. It records each one in Steps(), and the startup test pins that sequence exactly. An experiment's OnManualScale only forwards to a callback, and no dialog exists to receive the graph. I'll have TProgram own a TGraphMscl, parented to the main window and built right after the export dialog. It gets logged as "ManualScale" before "navigator filled" and handed to TExperimentCommands the same way the export dialog is. It should be reset in the destructor before the export dialog. Keeping one shared dialog, rather than making one per experiment, matches how EnvSetup and Export are already handled.

The test's expected step list needs "ManualScale" between "Export" and "navigator filled". Its slice of the post-start steps moves from index 8 to 9, so it still checks exactly "first show", "splash freed", "start-up actions". A separate test should check that the dialog takes the experiment's graph when the command fires, and drops it when the last experiment closes.